The quick window search panel keeps the keyboard on its search field, so its other controls cannot be reached from the keyboard. The checkbox for including group names, the join menu and the remove-from-group button can only be used with the mouse. I want Alt plus an underlined letter to press each control. When the join menu is open, its keys should steer it. Escape should close just the menu. Screen readers should still read the plain control names.

The panel's field holds the keyboard while it is shown. Its keyPressEvent offers Ctrl, Alt and Super combinations to actions_.onShortcutKey and handles Up, Down, Return and Escape itself. Qt's own mnemonics on the checkbox and buttons never fire, because focus and the grab stay on the field. For the same reason, a popup menu from join_ would get no keys. So both have to go through the field. I'll give the field two hooks. The first, onMenuKey, sees every key first and forwards it to joinMenu_ while the menu is visible. The second, onMnemonic, runs for a plain Alt+key after the shortcuts decline it. The panel marks the first letter of each control that no earlier control has taken with '&'. It also clears each control's Qt shortcut so nothing triggers twice.

pressMnemonic matches QKeySequence::mnemonic of each control's text. A disabled control still swallows the key so the letter is not typed. The join menu opens with popup rather than exec, so no nested loop runs on the field's stack. The stale comment about grabbing the keyboard goes. A test should check that "&Include group names" toggles with Alt+I and the letter is not typed. Alt+A opens the menu, Escape closes only the menu, and Down then Return joins. Alt+R detaches. The accessible name should carry no mark.